verify-doc can only check a whole signature given with --sig. There is no way to check a timestamp token on its own against the data it is meant to cover, although the library can already do this. Users want to pass a token file, or the full timestamp reply a TSA returned, together with --content. They want a verdict, genTime, TSA and indication in both text and JSON output, and a non-zero exit when the token does not verify. When the imprint does not match, the reason should not say "signature value", because no signature is involved in this case.

Today cmdVerifyDoc fails early with "--sig is required". It then reads the signature, works out whether it is detached from --content, and hands everything to the full message verifier. In verify-doc, timestamp tokens are only ever checked from inside a signer's unsigned attributes, through checkTimestamps, which hashes the signature value. The library also exposes CVerifyMsg::CheckTimestampToken, which builds a store from a CA file or directory and checks one token over arbitrary data. The command line has no path to it. So a user holding a .tsr or a bare token cannot check it without wrapping it in a signature first.

I want a --token option that is an alternative to --sig, not a companion to it. The required-argument check becomes "--sig or --token is required". The token path should return after the --ca-file and --ca-dir validation, so a bad CA directory is still reported as a usage error, and before the signature file is read. It needs --content, since a token only carries an imprint. Without --content I return a usage failure that explains the token needs the data it covers. For the check itself I call CheckTimestampToken rather than re-implementing store setup in the tool. I keep its library chatter redirected with LibraryOutputToStderr, as the rest of the command presumably does.

Users will usually have whatever the TSA sent back, which is a TS_RESP and not the PKCS7 token. So I first try d2i_TS_RESP on the bytes. If that parses and yields a token, I re-encode the token with i2d_PKCS7. Otherwise I pass the bytes through unchanged and let the checker judge them as a token. A failed parse leaves entries on the OpenSSL error queue, so I clear it right away. That keeps the stale errors from showing up in a later diagnostic. An unparseable reply falls back to the raw bytes. A reply with a rejected status and no token also falls back, and then it probably ends up as a format failure from the checker.

For the verdict I map the result onto the same indication vocabulary used elsewhere. A verified token is TOTAL_PASSED. SIG_CRYPTO_FAILURE, HASH_FAILURE and FORMAT_FAILURE are definitive, so they give TOTAL_FAILED. Anything else, such as chain problems, is INDETERMINATE. JSON output carries ok, verified, genTime, tsa, hashAlgorithm, reason, indication and subIndication. Text output prints the verdict with its reason, genTime, TSA and the indication with its sub-indication. The exit code is EXIT_OK on success and EXIT_FAILED otherwise.

The imprint-mismatch reason in checkTimestamp is hardcoded to "the signature value", which would be wrong text for this path. I give checkTimestamp a dataName parameter and use it in that message. The signer path passes "the signature value" and CheckTimestampToken passes "the given data". The header comment and both call sites change to match. I also update the option help to describe --token, and to note that --sig accepts DER, PEM or S/MIME.

The test should run the built vncard binary with --ca-file and --token over a known-good token. Against the value it was stamped over, the exit must be zero. Against a different value, and against unrelated content, the exit status must be non-zero, which is 1 << 8 in the raw status if EXIT_FAILED is probably 1. That pins down that the tool really compares the imprint, not merely that the token parses. It would also help to cover a full reply file, to exercise the unwrapping.